Several settings-window test files each define their own copies of the same window coordinates. These cover the bottom-panel buttons' row, "Quit", the game list's first row, the quit confirmation's "Save and Quit" button, the bottom panel area, and "Browse". The copies can drift apart, and a layout change means editing every file by hand and hoping none is missed. I want these shared places defined once and used by every test that needs them, with the tests still exercising the same spots.

Today the settings window test defines kButtonY 712, kQuitX 974, kRowX 200, kFirstRowY 430, kConfirmationButton {434, 415, 128, 26} and kBottomPanel {20, 686, 1240, 96} in its anonymous namespace. The bar test repeats those values and also has kBrowseX 520 and kBrowseY 47. The termination-signal test has its own "Browse" pair. The numbers agree today, but nothing keeps them agreeing. A second copy of "Browse" makes a layout shift easy to fix in one file and miss in another.

I'll move the shared coordinates into a single header, SettingsWindowPlaces.h, under a namespace of the same name. Each test includes it and pulls the names in with a using-directive inside its anonymous namespace, so call sites stay unchanged. I'm choosing this over a base-fixture member or a helper in ProgramWindowTest because these are plain compile-time constants that several fixtures share. A namespace keeps them constexpr and out of the common fixture. Constants that only one file uses stay local. That includes kStartX, the Controls tab and editor areas, kFailurePopupTop and kStatusRow here, and kLinkX, kLinkY and kAutoLaunchItemY in the bar test.

The header will probably need WindowArea, so I need to check where that type is declared and include it properly. Local names must not collide with the header's. The comments left in each file need rewording so they no longer describe things that now live elsewhere. No behaviour should change. The tests should click and sample exactly the same pixels, so the existing suites passing unchanged is the check that the shared values match the old ones.